The colour settings window needs a stronger check. It should open showing the user's current colours, not defaults, and slider edits must stay inside the window until the user confirms with OK. Pressing キャンセル must leave the application's colours exactly as they were.

The current test builds the window from the default ColourSlots. Because of that, it cannot tell whether the window really starts from the colours it is given, or whether edits leak back into app.state.colours. With defaults, an untouched slot reads kBlack either way, and the state still compares equal to ColourSlots{}. I want a test that fails if the window ignores its input or writes through to the state before OK. So I seed app.state.colours with a non-default set, probably through a small helper that gives the text slot Rgb(1, 2, 3), and then construct the window from it.

The test then does four things. First, it selects kBackgroundColour and sets the sliders to 10, 20 and 300, checking that the value is clamped to 255 and the sample is packed as before. Second, it checks that the text sample still shows the seeded colour. Third, it calls Command3_Click and then cancels by dropping the window. Fourth, it asserts that the state still equals the seeded set and that nothing was drawn on the canvas. The new name, EditsStayInTheWindowUntilOk, says what this pins down. If the window currently edits the state directly, or resets its samples instead of copying them, I need to fix that too, so ColourWindow needs a look.